The driver signal tests only catch a tool start when the started tool gets far enough to write its state file. If a signal ends the tool before it can do anything, a wrongly attempted start passes unnoticed. Rows where no tool should be started need a check that still fails in that case, so the "signal arrives before any start" behaviour is really pinned down.

Today run_row always runs the program from `tree`, whose tool is the fake helper. For rows where a tool must not run, the only evidence is the absence of state_file. That fake tool writes the file only once it has started and done its work. A start that the signal kills at once leaves no file, so the test cannot tell "never started" from "started and killed early". I need a start that cannot go unseen and does not depend on the tool running at all. I'll stage a second tree, `unstartable`, whose tool is a script in the scratch dir with a shebang pointing at an interpreter that does not exist. exec of it fails, so the driver should print a failure message containing "Error running". That message is produced by the driver itself, so it appears whether or not the signal would have ended a real tool.

Rows with tool_started run against `tree` as before. The rest run against `unstartable`. In the branch where no start is expected, I add a check that the captured output (`filler`) has no "Error running". The state-file check stays, though with this tree it can hardly fire. I should confirm that the driver's exec-failure message really uses that wording. I should also check that write_file takes a mode argument and that stage_tree accepts an arbitrary tool path. The new member has to be declared after scratch so that its path exists when it is initialised.